The app runs mostly in the system tray with its main window hidden. While hidden, it keeps holding on to memory or resources that are only useful when the window is visible. I want the process to use less while the window is hidden and behave normally again when the window is shown.

In main, once the QML engine has loaded, I take the first root object and connect the tray's showWindowRequested to its showMainWindow method, then call QApplication::exec. Nothing reacts to the window becoming hidden, so whatever the scene graph and caches keep stays in use for as long as the app sits in the tray. I want a small helper that lives on the stack next to that connection, holds the QQuickWindow, and trims when it is hidden. Its lifetime then matches the exec loop, and teardown stays in reverse order as the file's header comment asks. Keeping it as its own class in the app directory, like the other helpers, keeps main thin.

I cast root with qobject_cast<QQuickWindow *>, which can yield null if the root is not a window, so the helper has to accept null and then do nothing. It should probably trim only after a hide, not at startup or when the window is minimised, and it must not get in the way of showMainWindow bringing the window back. A test should hide a QQuickWindow and check that trimming runs, show it again and check that rendering still works, and build the helper with null to check it is a no-op.